Exported workbooks show NaN and the infinities as #NUM! error cells when read back in openpyxl or LibreOffice, in both data rows and footer summaries. The grid shows these values by name. The export should write them as the texts "Infinity", "-Infinity" and "NaN", matching the grid, so that readers see what the user saw and not a spreadsheet error.

In WriteNode, any cell of CellKind::Number gets `number = v.asDouble()` and is written as a numeric cell. Non-finite doubles pass through unchecked, and readers turn them into #NUM!. Footer cells in footerCell have the same problem: a Float summary becomes a number whenever it is not date text. An inf plus -inf total therefore yields NaN and ends up as an error too. I do not want to invent a special encoding for these values. Instead I will add a `std::isfinite` guard to both conditions, which needs <cmath>. A non-finite value then never becomes a numeric cell and probably falls through to the existing text path, which writes the grid's display text. For the data cell, I still need to check that the spreadsheetDate branch does not catch a NaN or an infinite Number.

Exact summaries are left alone, since they already go through exactDouble. The edge test expects "Infinity", "-Infinity" and "NaN" (the latter from inf + -inf) as strings in openpyxl readback, and "Infinity" and "NaN" in LibreOffice readback, in place of #NUM!. Its comment should say the same.